The report designer's page view always shows the page at full size. There is no zoom, either by steps, by Ctrl plus the mouse wheel, or by fitting the page to the window width. Bands that grow past the page bottom fall outside the scrollable area. Other panes cannot select a band or item in the view or pass keys to it. Arrow keys only nudge by one pixel. There is also no quick way to add a page break, no band names on the canvas and no tooltips. Designing larger reports is awkward until these exist.

Right now `UpdateScrollSizes` asks `CPageGeometry::TotalScrollSize` for the page at full size plus 40 pixels, using only the viewport's DPI. `MakeGeometry` builds its geometry from the report, DPI, client rectangle, scroll position and total size, with no zoom at all. It is only called again when the page size or orientation changes, so edits that make the bands taller than the page never enlarge the extent. The view keeps no zoom state, so there is nothing to store, show or change.

I want the view to keep the user's zoom choice, not the zoom it produces. The choice is either a factor from 0.25 to 4 or `CPageGeometry::FitWidth`, which is the default. A fitted zoom depends on the viewport width, so storing the resulting number would freeze it. `GetZoom` derives the current zoom from `MakeGeometry`, which now receives `m_zoomChoice`, and `TotalScrollSize` takes the choice too. Because a window resize can change a fitted zoom without any call to the setter, I keep `m_shownZoom`. `resizeEvent` compares against it and emits `zoomChanged` only when the value really moved, so a zoom box elsewhere stays correct.

When the zoom changes, the view should not jump. `SetZoomAt` takes the geometry before the change, clamps the choice through `UsableZoomChoice`, and recomputes the extent. It then scrolls to the position that `ScrollKeepingPoint` gives for the given client point. `SetZoom` uses the middle of the client area, and `ZoomIn` and `ZoomOut` step through `ZoomSteps` from the current effective zoom. For Ctrl plus the wheel, I add up the deltas in `m_wheelTurn` until they make a full notch. Touchpads and high-resolution wheels probably send many small deltas, and zooming on each one would race. Tooltips go through `viewportEvent`, because the viewport receives the tooltip event and `ToolTipAt` can name the band or item under the point and its kind. Band captions are a simple flag that triggers a repaint.

Other panes also need to act on the view. `SelectElement` selects a band or item, asks for its properties and scrolls it into sight, including objects that cannot be clicked. `HandleKey` is public so a pane can pass on arrow, Delete and Enter keys. Its Ctrl modifier reaches the new `ctrl` argument of `OnKeyDown`, which then steps by `GridKeyStepX`/`GridKeyStepY` instead of one pixel. `InsertPageBreak` in the interaction class places the band after the selected band, or after the band of the selected item, or at the end. The view only applies the result. `elementGeometryChanged` lets the properties pane follow drags and key steps. For the extent, I connect the document's `edited` signal to `UpdateScrollSizes`, and `MarkModified` now calls `MarkEdited` so that every edit fires it.

Tests should pin down the page-break index for each case: after a selected band, after the band of a selected item, at the end with no selection, and after a selected page break. They should also check the new band's name, its selection and properties result, that it repaints everything, and that `edited` fires exactly once. On the zoom side, it is worth checking that the point under the cursor stays put, that out-of-range choices are clamped, and that a resize under FitWidth emits `zoomChanged` once.